The unpack-loop death tests each repeat the same three-line setup: build a fixed target directory path under the system temp directory, remove any leftover tree at that path, and point the unpacker at it. There is no written explanation of why the target has a fixed name and is cleaned up first. I want that setup gathered into a single helper that carries the explanation, so that each failure test states only its directory name.

At present, OnlyTheFirstFailureInStreamOrderIsReported and TheHandlerFiringInTheMiddleOfAFileStopsTheWorkersAndDeletes each append a fixed name to systemTempDirectory(), call removeTree on the result, and pass it to setTargetDirectory. The tests need that pattern because a death test's child process exits without running destructors. A scoped temporary directory that cleans itself up would therefore leak. A fixed name that is wiped before each run keeps stale output from an earlier run from distorting the assertions. Right now that reasoning lives only in my head and is copied inline into each test. I'll add a helper, emptyFixedTarget(name), in the failure-test section next to endsWith. It builds the path, removes the tree, sets the target and returns the path. The callers still need the path to build expected messages such as the "failed to open ... for writing" text. I'll put the comment about destructors not running on the helper. I'm not putting the removal inside a fixture SetUp, because the non-death tests in the same fixture probably handle their targets differently, and each death test needs its own distinct name.

The comment says the directory is removed before and after. The helper only does the "before" part, so I still need to check that the "after" removal happens elsewhere, probably in the fixture's teardown or at the end of each test. The behaviour stays the same, so the existing expectations are what pin this down. The two tests should still pass with the same paths and messages, and any other tests in the file that repeat this setup should switch to the helper too.